Two of the two-desktop cases fill Ana's inbox with 24 "Earlier N" notifications before the advisor acts. Each one carries its own copy of the coroutine that does it. The copies are identical, so a change to how the full inbox is built has to be made twice, and a missed copy would let the two cases quietly test different inboxes. I want a single shared definition of "Ana's full inbox" that both cases use, with exactly the same seeding behaviour as today.

In twoDesktopCases, the entries "AnAdvisorAddsToAFullInboxAfterTheStudentDeletedOne" and the case just before it each pass an inline lambda as a preparation step. Both lambdas loop i from 0 to 23 and co_await store.addStudentNotificationAndSync with the body "An earlier word.", the category "General", kAna, and the title "Earlier " plus i. This is the setup those cases' expectations rely on, for example that "Earlier 23" is gone. It is duplicated word for word, and nothing stops one copy from drifting away from the other.

I'll lift the loop into one free coroutine taking a VelmoraStore& and returning QCoro::Task<>. It goes next to the existing step helpers such as request and notifyAna, and both cases pass it by name. The file already builds most steps through factories like notifyAna(title) that return a Step lambda. This one takes no parameters, though, so a plain function that matches the step signature directly is simpler than a factory that captures nothing. I still need to confirm that a function name converts to whatever type that slot of TwoDesktopCase expects, as the lambdas did. A short comment will say what it builds: 24 notifications, with "Earlier 0" the oldest.

The behaviour must stay exactly the same. The count stays 24, the titles are built the same way, and each add is awaited in order so the oldest-first ordering holds. The existing expectations in both cases already pin this down, so they should pass unchanged. No new test is needed.